The test sources do not follow the project's clang-format style. Trailing comments are padded with several spaces, many assertions and SQL calls run past the column limit or are wrapped by hand in ways the formatter would redo, and one assertion in the stored-address test is badly over-indented. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files should be brought in line with the style so that the formatter leaves them untouched, with no change to what any test checks.

Right now the test code is laid out by hand. Trailing comments such as "one customer: loaded, and her one address taken", "no fee yet" and "the reading itself" sit after three spaces, or are padded out to line up in a column. Long QCOMPARE and QVERIFY calls either run past the column limit or are broken at places the formatter would not choose. In the stored-address test, the QCOMPARE on lineEdit_bairro after buscarCliente(*o, "Quaresma") is indented far deeper than the lines around it, which looks like a stray edit. None of this is a bug in behaviour, but every time someone formats one of these files they pick up a pile of unrelated whitespace changes.

The fix is to do what the formatter would do, across this file and the other test files that share the same habits. Trailing comments get a single space, or are aligned only where the formatter aligns a consecutive block, as in the casos table of the search test. Over-long calls are reflowed: the arguments are broken onto separate lines, the first one on its own line after the open parenthesis when it will not fit beside it, and chained calls such as .arg(...) and .toString() drop onto their own continuation line. The anonymous struct in the search test is expanded with braces on their own lines. The ternary that picks the CEP-base inserts in the new-shop test is reflowed the same way, keeping each adjacent string literal whole.

I could let the formatter rewrite the gravarRecusa_data rows too, but they are a table: thirteen newRow lines, each giving a case number, a title and a message. Wrapping them would split each row across lines and make the table hard to scan. So I wrap that block in formatter off and on markers rather than loosening the column limit for the whole project. The rows are one-line data whose message text is the thing a reader checks, and keeping them aligned is worth the small exception.

The edge cases are about not changing meaning. Adjacent string literals have to stay in the same order, so the SQL and the messages are byte for byte the same. This matters most for the UTF-8 texts built with QString::fromUtf8, like "Consolação" and "Taxa de Entrega não encontrada", and for the SQL passed to BancoTeste::exec and linhasSql. The extra parentheses around QStringList arguments inside QCOMPARE must stay, because the macro would otherwise split on the commas inside the braces. The only pure indentation fix, the lone QCOMPARE on lineEdit_bairro, must keep its place between buscarCliente and the taxa check.

Beyond this file, the same clean-up belongs in the sibling test files that share these habits. These include the delivery-window test with its padded comments and long BancoTeste::valor expressions, the customer-import test with its long message comparisons, and the search test's case table. Doing them together means one formatting pass rather than a drip of whitespace noise. I should still look over the remaining test sources for the same patterns.

As for verification, no test assertion changes, so the existing suites should build and pass exactly as before; that is the check that nothing semantic moved. The other thing to pin down is that running the formatter over these files in check mode now reports no differences, with the protected data table left as written.